The airship grant's spot width is written as a bare 2 in several places. The layout comment says "two bytes", the areas table uses 2, the clear uses 2, and the copy from the party's spot is done as two separate assignments. If any of these drifts, the grant and the writable areas stop agreeing. I want one named width that every use shares, checked against the party's spot so the copy cannot silently go out of step.

Today grantAirship turns the airship on by copying bytes[CharacterSpot[0]] and bytes[CharacterSpot[1]] into AirshipSpot and AirshipSpot + 1, with each assignment written out by hand. It turns the airship off with fill(bytes, AirshipSpot, 2, 0). The layout header says the width only in a comment, and the Areas table repeats {AirshipSpot, 2}. CharacterSpot is a two-element array of offsets, because the party's spot has a foreign byte between its two bytes. So the width is implied in four places and tied together nowhere.

I'll add AirshipSpotLength to the layout and use it in the Areas entry and in the fill. I'll turn the two assignments into a loop over i that maps AirshipSpot + i from CharacterSpot[i]. The destination stays contiguous, but the source has to stay an offset table, so a plain block copy won't work. A static_assert in the grants file that CharacterSpot.size() equals AirshipSpotLength makes a mismatch fail at compile time and keeps the loop in bounds. Behaviour should not change. A test should still pin down that Activate copies both party bytes, including across the gap, that Deactivate zeroes exactly those two bytes, and that applying the grants twice gives the same bytes.